Under -L, quellout is meant to send a file's real name as today's mail readers expect it. It currently only drops the directories from the name. Control characters therefore stay in the name and end up in headers and on begin lines. The outgoing name should keep everything except directories and control characters.

Right now useTodaysConventions turns on OPT_TODAYS_MAIL and installs UUStripPathFilter as the name filter. That filter only takes the directory part off. The rest of the name goes out as it is, and that includes any control characters. It feeds the Content-Type name parameter, the Content-Disposition filename, the begin or =ybegin line, and the names of the part files. A control character in a header or on a begin line breaks the message for readers. The library already has UULongNameFilter, which strips directories and control characters and leaves long and UTF-8 names whole. So I switch to that instead of writing another filter, and I update the comment to say what gets stripped.

The tests should pin down that a UTF-8 name like Résumé.pdf still comes through intact. The Content-Type should carry the RFC 2047 form and the Content-Disposition the RFC 2231 form, with the begin line and the part file names using the name as it is. They should also check that quellin -L restores each file under its own name, except a file whose begin line is longer than the 255 characters its scanner reads.